Right-clicking an enabled toolbar button or the toolbar background opens the toolbar's menu, but right-clicking a disabled (greyed) button does nothing. This is inconsistent and confusing, because disabled buttons are often exactly the ones a user wants to remove or rearrange. A right-click on a disabled toolbar button should open the same toolbar menu at the pointer.

Today ToolBar handles right-clicks only in contextMenuEvent, which emits menuRequested with the event's global position. A disabled child button never gets the right-click, so no context menu event comes up from it, and the toolbar sees nothing. I can't fix this inside the button or in contextMenuEvent. I have to catch the press before widget delivery. Once the toolbar is shown, its window() has a native QWindow, so in showEvent I install the toolbar as an event filter on that window handle. Installing on every show may happen more than once, but Qt keeps only one entry per filter object, so it is harmless.

In eventFilter I act only on right-button MouseButtonPress events while the toolbar is visible. Everything else goes to the base filter or through untouched. I map the global position into toolbar coordinates, take childAt, and emit menuRequested only when that child exists, is disabled, and the point lies inside rect(). I also consume the event. Enabled buttons and the background keep their normal path, so the menu never opens twice. A test should right-click a disabled button and check that menuRequested fires at that point. It should also check that right-clicking an enabled button still gets exactly one menu.